Every tool currently lives in the one flat `tools` namespace, so extraction tools, agent tools and the shared ToolResult/ToolArgs types all sit side by side. The PDF repair and diagnosis code, pdf_diagnose included, should sit in the extraction group instead. This keeps the tool families apart and the namespace easier to navigate.

At present this source file opens `namespace tools` and defines toolPDFDiagnose with the unqualified ToolResult and ToolArgs types. The wider reorganisation sorts tools by family. PDF repair, HL7 parsing and document handling go under `tools::extract`, renderers and charting go under `tools::agent`, and the shared tool types are reached as `base::ToolResult` and `base::ToolArgs`. So I wrap this file in `tools::extract` and spell the handler's signature and its local result with `base::` types. The header declaration has to change to match, or the definition would not match what callers see.

I use a nested namespace rather than using-declarations in the old namespace. The other files in the reorganisation do the same, and one consistent layout beats aliases kept only for compatibility. The anonymous-namespace helpers stay private and need only the enclosing namespace name changed. Registry code that refers to toolPDFDiagnose probably still needs a look, because the old `tools::toolPDFDiagnose` name goes away. The PdfDiagnoseTool test moves into `tools::extract` too. It should still pin down the "pdf_diagnose" tool name and the "path is required" error for a missing path and for a non-text path.